Each benchmark source builds into its own executable, each with its own main. That makes it awkward to run them together or to add fixed, repeatable workloads beside the timed benchmarks. I want all the benchmarks gathered into one binary, vm5_benchmarks, where you pick them with --benchmark_filter. I also want two named measured runs of automatic battles: "battle-16", a full battle of 16 units, and "battle-2", the hero alone against one opponent. These let the instruction cost of a battle be measured over a known number of seeded fights. The usage comments should show the new invocation.

Today this battle benchmark file is built into its own battle_benchmark executable and ends with BENCHMARK_MAIN(). The other benchmark files do the same. With one combined binary, each of those mains becomes a duplicate definition of main. So BENCHMARK_MAIN() has to go from this file and from the other benchmark sources. The header comment needs to point at vm5_benchmarks with a filter that still selects the battle and tactical-choice benchmarks, 'Battle|TacticalChoice'. The main itself probably lives in one shared place, which I still need to check in the build files.

The second need is a fixed workload that can be run for a given number of repetitions, for counting instructions rather than timing iterations. The shared measured_runs.h header offers VM5_MEASURED_RUN, which takes a name and a callback of (count, error), and RunMeasuredPart, which wraps the part to be measured. I register two runs, "battle-16" and "battle-2". A helper, MeasureBattles, opens the scene once. Then for each seed from 1 to count it restores the start snapshot, seeds with SRand(seed), and runs FightAutomaticBattle(BATTLE_PARTY_STEPPED) inside RunMeasuredPart. It returns count, or 0 if the scene cannot open. Reseeding per battle from the same snapshot keeps each run deterministic, and the same for any count. Restore and seeding sit outside the measured part, so only the fight itself is counted.

BattleScene::Open already builds the full case. It fills the party and guests from roster index 10 upward, then pads the enemy group to kEnemyGroupMembers with copies of its first member. I could write a separate scene class for the small case, but a `full` flag with a default of true leaves every existing caller unchanged and reuses the new-game setup. When full is false, the roster loop's condition stops it at once, so the hero stays alone. The enemy group has to shrink to one member: I set memberCount to 1 and zero members[1..] with memset. I zero the trailing members and don't just lower the count, because code elsewhere might look at stale slots. I cast to void* so the memset of a struct array compiles cleanly, and I add <cstring>. The snapshot is taken after this trimming, so every restore returns to the one-on-one state.

There are edge cases. If the generated game data is missing, Open sets the error and the run reports 0 battles, not a crash. The group's first member must exist, which the full path already assumes. The 16-unit count in the comment assumes the roster and enemy padding reach full slots; the data of the first sample scenario gives that, but it is a property of the data.

The other benchmark files change the same way: their mains go, their comments move to the single binary, and the camp benchmark gets a scene struct so a measured run can reuse it. The save benchmark is reworked to start from game defaults, because a load checks the settings. The CMake target for the combined binary and the shared main need a look, to make sure every source is linked once.

A test should check that both runs are registered under their exact names. It should check that a run of N returns N, and that running battle-2 twice with the same count gives the same results, since the seeds are fixed. It should also check that the timed benchmarks still appear under the new filter.